When saving a logo fails, the warning only says "ロゴの作成に失敗しました。" and gives no detail. The user cannot tell which file failed or what went wrong. The message should name the file that could not be written and give the reason, so the user can fix it and save again.

Today LogoSaving::Save calls ShowSaveFailed() with no arguments at every failure point: making the work bitmap, the masked thinning copies, and WriteSavedLogo. So the user sees one fixed line. The steps below it already return bare bools, or a bare int for the thinning copy. I want a platform::FileFailure threaded through MakeWorkBitmap, the renderer's SaveCanvasPicture, WriteOneBitCopy, the thinning copy (rasterly::CopyMaskedBitmapFile, which takes paths, replacing the char-based CopyMaskedBitmap) and WriteSavedLogo. ShowSaveFailed can then append the path and a reason line. The other tools do the same with their store messages. The old MakeWorkBitmap overload stays as a wrapper that ignores the failure, so callers like density measurement keep working.

In the test, a folder sits where logo0002.bsv should go. The message must be three lines: the original sentence, the resolved full path of the .bsv, and "ファイルではなくフォルダのため保存できません". The path goes through platform::ResolveCase on Folder(), because the reported path is the one on disk. The editor still stays open, nothing is handed over, and no logo0002.bmp is left behind.